Line remeshing mishandles some background lines. A line that is not one chain between its ends, because it branches or has a second piece, can be remeshed silently wrong instead of rejected. A line whose vertex is infinite or NaN yields non-finite output points. A line closed only because its two free ends sit at the same point is treated as open and may get too few points. I want each bad line refused with a clear error naming the line, and closed lines recognised either way. Lines whose edges were split during preparation must still remesh.

Today `LineRemesher` walks the background line from `start`, following `next_edge` at each far end until it reaches `end`. The only guard is `check_walk_length`, which throws once the number of edges walked exceeds `background_mesh.nb_edges()`. That catches a walk that goes round forever, but not much more. A branch can make the walk take one arm and reach the end without touching the other. A second piece is never reached at all. Both pass silently. The bound also counts every edge slot, retired ones included, so after preparation has split edges it is looser than the real chain. In `remesh` the walk and the point placement are interleaved, and placement stops as soon as `place_points_on_edge` returns false, so whatever lies beyond is never looked at.

My plan is to separate walking from placing. A new `walk_from_start` walks the chain once and marks every edge it enters. Entering an out-of-range or already-walked edge is an error. When it reaches `end`, the number of edges walked must equal the number of non-retired edges. That one count covers the branch and the second-piece cases together, which is why I prefer it to a sharper bound on the step count. It returns the ordered list of entered edge ends. Both `remesh` and `remesh_uniformly` then iterate that list, so neither keeps its own walking loop. The length sum in `remesh_uniformly` becomes a plain loop over the list. Because the walk visits every vertex, it calls `position` on each one and on `end`. A bad vertex is therefore reported even when placement would stop early.

Non-finite coordinates need handling in two places. `position` throws when the background point is not finite, because no distance measured from it means anything. Finite points can still produce non-finite ones through overflow when lengths exceed the largest double, so `add_point` checks each point it is about to store. Both messages carry the line id and the point's string form, and I give the chain error the line id too. In `intersection_closest_to_end` the crossings vector stops being const. The comment says a miss is then reported by the non-const lookup with its own message, and I should confirm that lookup's message still reads well.

For `min_points`, `input.is_closed(line)` knows about loops and about ends that share a unique vertex. It does not know about a closed line written without a corner, whose two free ends are separate vertices at the same point. That is how remesh_lines writes such a line, so running it again would treat the line as open. A file-local `is_closed_line` falls back to the mesh. The line counts as closed if no vertex has more than two edges around it, exactly two vertices have one edge, and their points are equal. Exact equality is deliberate here, since the writer puts the same point twice.

On edge cases, a line with no edges now fails the walk at once, because `start` cannot name an edge. I need to check that `find_ends` or the null-length checks do not already reject that case first. Retired edges do no harm: the walk never enters them, and the live count leaves them out.

Tests should cover a branched line and a two-piece line, each rejected with the line id in the message. They should also cover a background vertex at infinity or NaN, a closed line with coincident free ends getting the closed minimum, and the sample models prepared by the real preparation, with split line edges, still remeshing with every new vertex on the right edge.